When I paste text copied from another application into a document that uses CR LF (or CR) line endings, the pasted lines keep whatever breaks the source had, usually bare LF. The saved file then has mixed line endings that I never typed. Pasted line breaks should become the same ending Enter inserts, while the document's existing line ends stay untouched.

Right now PastePlainText hands the clipboard text straight to ReplaceSelection. Whatever CR LF, CR or LF the source application used goes into the buffer byte for byte. Most programs put LF on the clipboard, so a CR LF document picks up stray LF lines. The ending Enter produces is whatever Scintilla's EOL mode (SCI_GETEOLMODE) holds. That is the natural target: a pasted line then looks exactly like a typed one. I do not want to normalise the whole document or call SCI_CONVERTEOLS. The user's file may be deliberately mixed, and only the inserted text is at fault. So I first fold every CR LF, then every lone CR, to LF. After that I map LF to CR LF, to CR, or leave it alone, according to the mode. Collapsing CR LF first is the edge case that matters, because otherwise a CR LF would turn into two breaks.

The test should paste a string mixing all three break kinds, plus a trailing one, into documents whose first line ends in CR LF, LF and CR. Each case checks the bytes, so that all four pasted breaks take that ending and the document's other line end (the final LF or CR LF) is unchanged. A single-line document with no breaks is worth covering as well. There the expected result is CR LF, which is probably the control's default mode when nothing can be detected, and that still needs confirming.